Today the material list treats every anomaly the same way. A designation cut to the row's 35 characters, or a conduit whose layout the calculations cannot walk, blocks the quote just like an article that was left out. Only rows missing from the order, or a truncated list, should stop quoting. Rows that are written but worth a look should be reported as remarks and still be quoted. The anomaly text should keep the two kinds apart, so the user can see what the order would lack and what is only informational. Generating a list should also not modify the study.

At present the result's `TexteAnomalies` builds one block of text. It starts with the truncation sentence when `Tronquee` is set. It then puts every entry of `Anomalies` under a single heading saying the list could not write them correctly. Whether a list may be quoted goes through `Complete()`, which the tests call, and that check probably treats any anomaly as fatal. So a harmless remark, such as a shortened designation, stops the quote. I want to separate "left out, the order would be wrong" from "written, but take a look".

The header comment says how the anomaly should carry the kind: a `Bloquante` flag, true by default, so existing producers stay blocking unless they mark a remark. On top of that I add `Chiffrable()`. It is false when the list is truncated or when any anomaly is blocking, and true otherwise. This replaces `Complete()` in the tests. I don't filter at the point where anomalies are produced, because the user still needs to see the remarks. Only the quoting decision ignores them.

For the text, I write a small helper in an anonymous namespace. It collects the anomalies of one kind as "- " lines and puts a heading in front only when there is at least one. That way an empty kind adds no lone heading. `TexteBloquant` holds the truncation sentence and the blocking paragraph, whose heading now says the order would not contain those items. The quote side probably wants exactly that text. `TexteAnomalies` joins `TexteBloquant` with a "Remarques sur les lignes écrites :" paragraph, with a newline between non-empty parts, so it returns an empty string when there is nothing to say. The truncation test still looks for "15000 lignes" in `TexteAnomalies`, and that sentence is still there because it comes from `TexteBloquant`.

Since generating a list must not change the study, I make `CreationListeMateriel` take a const `TBatimentTmx`. `ListeEtage` then takes a const floor, and the column and floor loops use const pointers. The header notes that the grouped list writes `FamilleUnique` as a working field. If the const signature does not compile because of that write, that field probably needs to be made mutable, which is worth checking. The callers and the places that build remarks, such as cut designations and unwalkable layouts, have to set `Bloquante = false`.

Tests should check the following. An empty study is chiffrable. A truncated list is not chiffrable. An article with no code gives a blocking anomaly, and the list is not chiffrable. A cut designation gives only a remark, and the list stays chiffrable. The text shows each heading only when its kind is present, with blocking items first.